Taking an employee's day-rows lock currently prepares the lock query again on every call. That cost adds up in the year transition and the purge, which lock many employees in a row. The lock should reuse one prepared statement across such a run. TCDU and the two batch callers should share one copy of the lock logic instead of keeping near-duplicates.

Today VergrendelDagen takes a transaction. It calls ensureStarted and runs the "with lock" select through fb::selectRow, which prepares the query fresh on every call. When no row comes back or a conflict is raised, it throws TOpslagConflict with the caller's message. TCDU::VergrendelWerknemer repeats the same logic against a cached statement from VasteOpdrachten but returns a bool. So the year-transition writer and the purge loop re-prepare the query for every employee. I'll have VergrendelDagen take a prepared fb::Statement and return false on "not found" or conflict, still rethrowing other fb::Error. The query text moves behind DagenSlotQuery so every caller prepares the same statement.

The function no longer calls ensureStarted. Every caller must therefore have its transaction running before it prepares the statement; that needs a look in each place. Since the bool replaces the exception, callers throw TOpslagConflict themselves. TPartijSchrijver gets its own slot statement and a read statement for Bestaand. WisOudeDagRijen prepares its statement lazily, as it already does for wis. TCDU delegates to the shared function. The cursor must be closed after each fetch so the statement can run again. Tests should check three cases: a second employee locked through the same statement, a deleted employee returning false, and a lock held by another transaction returning false rather than throwing.